Teachers can't set up a weighted grading scheme from the program's menus today. There is no way to group assignments into categories with their own weights, or to drop a category's lowest scores. The Class menu gives only the roster, progress reports, excluding assignments and the class summary. The desktop program should let a teacher open and edit a class's grading policy from the Class menu. The menu item needs a status-bar prompt and a tooltip like the other commands, and it should fit alongside a command-line way of doing the same thing.

This file keeps the table of command descriptions, kCommands. It is a fixed-size std::array of CommandInfo entries holding 57 entries today. Each entry pairs a command id with its menu text, a status prompt (the part after the newline is the tooltip), and sometimes an icon name. documentMenus() then builds the menu bar from lists of ids. The Class menu lists ID_CLASS_ROSTER, ID_CLASS_PROGRESS_REPORTS, ID_CLASS_EXCLUDE and ID_CLASS_SUMMARY, so no grading-policy command is reachable from the menus. The new id, ID_CLASS_GRADING_POLICY, and its view handler ViewDialogs::gradingPolicy are being added elsewhere. This file has to describe the command and place it in the menu.

I'll add one entry right after ID_CLASS_SUMMARY so it sits with the other Class commands. Its text is "&Grading Policy..." with a prompt about weighted categories and dropping lowest scores, and it has no icon, like the neighbouring Class entries. I'll also append the id to the end of the Class menu list. Because kCommands is a std::array with an explicit size, the count has to go from 57 to 58. The array is brace-initialized, so a count left at 57 with 58 initializers would fail to compile. A count raised without a matching entry would probably leave an empty slot that the lookup could trip over.

A test should check three things: the lookup for ID_CLASS_GRADING_POLICY returns the new text and prompt, the Class menu ends with that id, and every id in the table is unique. The mnemonic G should be checked against the other Class items. It should not clash with R, P, E or C.